The Qt front end does not follow the project's formatting style. Pointers and references are written with the symbol next to the name (`Form &form`, `QtWindow *owner`) instead of next to the type. Access specifiers are indented by two spaces instead of sitting flush with the class keyword. Trailing comments on member declarations have drifted out of alignment, and one include is out of alphabetical order. I'd like the window header, and the Qt sources and test helpers that go with it, brought into line so they read like the rest of the code and an automatic formatting pass leaves them alone. Nothing about behaviour should change.

The header for the Qt window class, together with its neighbours, follows a formatting convention that differs from the house one. Every pointer and reference binds to the name: `platform::Form &form`, `QtWindow *owner`, `std::map<const QObject *, size_t>`. The `public`, `protected` and `private` labels are pushed in by two spaces. The trailing comments on `m_stale`, `m_syncedCaption` and `m_syncedActive` are aligned to a column that fits the first two but not the third, because the third declaration is longer. It all compiles, but it reads inconsistently, and any run of the formatter would turn these files into noise.

The cause is simply that these files follow different settings: right-aligned pointers and indented access modifiers. The fix is to restate them in the target style. Pointers and references go left, onto the type, as in `Form& form`, `QWidget* widget` and `const QObject*`. Access specifiers sit at the class's own indentation. The trailing comments are realigned to one column past the longest declaration. In the companion source file, `QGroupBox` and `QGuiApplication` are swapped so the include block is sorted.

I could fix just the header, or only the pointer placement, but that would leave the sibling files in the old style. The next formatter run would then churn them anyway. It is better to do the whole set at once: the window's implementation, the front end's source, and the test helper header with `RunUntil`, `ButtonOf`, `Key` and `Press`. Doing it by hand and missing spots is worse than letting the project's formatter configuration drive it. I'll still read the result to make sure nothing but whitespace and symbol placement moved.

The edge cases are mostly about not changing meaning. `const platform::Form *&owner` becomes `const platform::Form*& owner`, which is still a reference to a pointer to const Form. `template <class C> C &As(platform::Control &control)` keeps its `static_cast<C&>`. `findChild<QPushButton *>` becomes `findChild<QPushButton*>`, which is the same type. Default member initialisers such as `= nullptr` and `= 0`, the `override` specifiers, and the order of members all stay as they are. That matters because `Item`'s layout and the `m_watched` and `m_byControl` maps are used throughout the implementation. Reordering the two includes is harmless, since the headers are independent.

Nothing else should need to change. No declaration gains or loses anything, so the implementation of `QtWindow` links exactly as before. Callers of `MovedOntoScreen`, `ControlOf`, `WidgetOf` and `SetOwner` see the same signatures. Other Qt files in the front end that I'm not touching here probably deserve the same treatment; I should check whether any remain in the old style so the tree ends up uniform.

As for tests, there is no behaviour to pin down. The existing GUI tests, which use `RunUntil`, `Press` and `ButtonOf`, should build and pass unchanged, and that is the check that matters. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is what keeps the style from drifting back.